CountList already shares one stored copy among the copies made by a single Append call for a text that is not a plain number. Appending that same text again in a separate call adds another stored copy each time, so memory grows needlessly. Consecutive equal non-number texts should share storage too, and Texts() must still return every entry unchanged.

Right now CountList::Append parses the text with PlainNumber. If it is a number, the value is stored directly. Otherwise the text is pushed into others, guarded by a UINT32_MAX size check that throws std::length_error, and all copies from that one call point at the new index. A second Append of the same text always pushes a fresh entry. I want to add a branch before that push. When others is non-empty and others.back() equals the text, I reuse index others.size() - 1. This needs only one comparison with the last entry. A full lookup over others would cost more, and a run of the same text is probably the common case. Because reuse does not grow others, the length check only has to stay on the push path.

The test should build a run mixing single appends and Append(2, …) of " 3". That text has a leading space and is probably not a plain number. After it come " 4" and then two empty strings. The empty strings check that reuse also works for an empty text. Texts() must still reproduce every entry in order.